Autosave handling loses the player's progress too easily. Restoring a campaign level deletes its autosave at once, so a crash right after loading leaves nothing to resume from. An autosave that cannot be restored is thrown away without a word, and failed saves go unreported. Saves should survive until the level ends or a newer save replaces them. An unreadable one should be kept aside, and the player should be told when something goes wrong.

Today prepare_game restores a campaign level's autosave, falls back to a new game if that fails, and deletes the autosave in both cases. save_game writes to "temp" in the autosave folder and moves it over the old save in one step, so a failed write leaves the old file but says nothing. Deleting on restore is the cause of the loss: a crash or quit before the next autosave leaves no save at all, and a broken file vanishes with no trace. So I keep the autosave after a restore and let the next successful save replace it. I delete it only when the level ends, won or lost. That is the point where mission success and failure are handled, and that code needs the deletion added.

For an autosave that cannot be restored, deleting it silently is the behaviour I am removing. Instead I set it aside so the next save cannot overwrite it, tell the player, and start a new game. The name and place for the set-aside file still need choosing. A failed write is reported once, and the message is re-armed only after a save succeeds, so repeated autosaves that keep failing do not spam the player. The header comment describes all of this. Tests should check that the file survives a restore, that it is gone after a win or a loss, that a corrupt save is moved aside and a new game starts, and that consecutive failed writes give exactly one notice.